The track table and its helper functions are no longer part of the app layer; they now sit in their own tracks area, under a tracks namespace, alongside the default format handling. The shared test helpers still include the old app headers and use app::TrackColumn, app::TracksModel and app::SizeText, so the tests no longer build. The recording disc writer double is also tied to these burn-job helpers, but window tests need fake drives too. I want the helpers to follow the move, with the fake writers in a place any test can include, and RecordingWriter behaving exactly as it does now.

This source file does two jobs. It defines the shared test helpers: ScriptedQuestions, makeTone and addTrack. It also holds the full implementation of RecordingWriter: AddFile, RemoveFile, IsMediaBlank, Burn and Cancel. Burn records the drive letter, speed, files and the joined id string. Unless the outcome is Hang, it queues the progress, error and done signals with a zero-delay QTimer so they arrive later, the way the real engine's do. The helpers refer to the track table through the app namespace, and that namespace has moved to tracks. BurnJob already uses tracks::TrackColumn and tracks::TracksModel, so the helpers have to catch up.

The rename part is mechanical. I swap the two includes for tracks/Functions.h and tracks/TracksModel.h and switch the using-declaration to tracks::TrackColumn. addTrack then takes tracks::TracksModel&, and the size cell comes from tracks::SizeText. addTrack's parameter is itself named tracks, which looks like a clash with the namespace. It isn't one: a name used before :: is looked up only among namespaces and types, so tracks::SizeText still resolves to the free function. I keep the parameter name so the header's declaration and its callers stay unchanged. The forward declaration in the header moves to namespace vantrel::tracks as well.

The larger choice is where the fake writers live. The helpers header currently pulls in BurnQuestions and declares RecordingWriter next to the burn-specific helpers. Any test that only needs a fake drive would inherit all of that. I am giving the fakes their own header: RecordingWriter unchanged, plus a simpler FixedDrives that has per-letter speeds, always-blank media and no-op writes, for window tests. The helpers header includes it, so existing burn tests keep compiling without touching their includes. The RecordingWriter method bodies leave this file. They must be carried over verbatim into a source file next to the new header, probably a matching .cpp, including the Hang path in Cancel that emits kCancelled and the blankAnswers rule where the last answer repeats.

A few things have to change around it. RecordingWriter is a Q_OBJECT, so the new header has to be seen by moc. The test build's source list also needs the new implementation file, otherwise the vtable and signals will not link. FixedDrives has no Q_OBJECT and stays header-only. Other tests that spelled app:: for tracks types probably need the same rename and still need a look.

For tests, I want the existing burn job tests to pass unmodified. That pins down that RecordingWriter records the same calls, burnedIds format and signal order after the move. addTrack should still produce a row whose Size cell matches tracks::SizeText for the file's size. A small window-level test that builds FixedDrives with two letters and different speed lists would confirm that GetSpeeds returns each letter's own list and an empty list for an unknown letter.